The tick tests fake a logger removal by hand. They poke the link event straight into the session state and preset the button text, the duration text and writeReady. The removal behaviour should be pinned down once, through a realistic unplug, not by a test that builds the state itself.

The test RemovalReturnsTheWindowToItsNoLoggerState sets up the state by hand. It writes the write button's text, enables the button, sets writeReady to 1 and fills DurationDisplay with a sample duration. Then it stores LinkEvent::Removed into the session and ticks. It checks that the button reads "请插入设备" and is disabled, that the duration shows only "最大记录时长:", that writeReady is back to 0 and that the link event is cleared. None of that setup goes through the bus. It only shows that tick reacts to a flag, not that unplugging a real logger ends up there. ToolUnderTest already has an unplugAndTake helper driven by a simulated logger, and I'm gathering shared helpers such as expectThresholdEdits into it, so removal is better tested through that path.

Before I delete this test, I need to confirm that a test which unplugs a logger checks the same five outcomes. Those are the button text, the disabled button, the bare duration prefix and the reset of writeReady and the link event. If any of them is not checked there, I move it there rather than dropping it. The neighbouring tick tests, such as the firmware transfer period one, stay as they are.